The main-window test file spends too much on the question asked when documents or the program close. A separate parameterised suite starts a fresh main window for each of eight answer combinations, and it repeats setup the user walk already has. I want that coverage folded into the existing walk from the start chooser to reopening, so that the walk ends by exiting the program. Ending must still ask once per modified document with "Tak", "Nie" and "Anuluj". "Anuluj" must keep the program and the document, and "Tak" must save it.

Today the file has two parts. The first is `WalkFromTheStartChooserThroughZoomSaveAsPrintAndReopen`, which leaves the program open with one blank form showing `existing`. The second is the `MainFormClose` suite, built on a `CloseCase` struct. Each case calls `ShowMain`, creates one or two documents, may type "ALFA" into each, and queues message-box answers and perhaps a file dialog. It then triggers FileClose, FileExit or Alt+F4 and checks several things: whether the form or window went away, how many questions were asked, that each question belongs to one of the documents, how many files hold "ALFA", and that no modified form is lost while the program stays. The eight cases cover yes, no and cancel for a single close, Save As for an unnamed document (both completed and cancelled), exit with yes then no, Alt+F4 with no then cancel, and exit with nothing modified.

That is a lot of machinery and a full main-window start per case, for a behaviour the walk can reach cheaply at its end. I'll drop the struct, the fixture subclass and the instantiation, and extend the walk instead. I won't trim the parameter list: the struct-plus-lambda shape would still cost a window per row and keep the `single`/`withFile` branching that makes the test hard to read.

At the end of the walk I type "z" into `main->ActiveBlank()` so the reopened document counts as modified. Then I loop over Cancel and Yes. For each answer I queue a `QMessageBox` expectation that checks the three button texts and clicks the answer. Cancel goes through `ChooseMenu(Act("FileExit"))` and Yes through Alt+F4, so both exit paths are used once. After each try I wait up to 200 ms for `main` to stop being visible and expect that only for Yes. That one wait covers both sides: Cancel must keep the window for the full 200 ms, and Yes must hide it within them. The old suite gave the closing cases `WaitMs`. Here a save has to finish inside 200 ms, which is tight, so I'll keep an eye on it.

The questions are asserted through `modals.texts.mid(7)`. That assumes the walk's earlier modals produce exactly seven texts, and I need to recount that before relying on it. The last two should both equal `QuestionFor(existing)`. Finally `StoredWith(existing, "zxALFA")` pins down that Yes actually wrote the new letter to the file. Since Cancel came first, that also shows the document survived the cancelled exit with its edit intact.

Coverage shrinks. FileClose on one document, the "Nie" answer's effect, Save As for a document without a file (completed or abandoned), two documents asked in any order, and exit with nothing modified are no longer exercised here. I should check whether other tests cover them. If not, that is a deliberate trade that the reviewer should hear about, not something to hide. The header comment changes to list "exit" as part of the path and drops the separate mention of the save question.

The shared test support file changes alongside this. `Idle`, `EnterFileName` and `Button` become more compact, and `Button` now looks up the first `QToolBar` instead of "ToolBar1". `WriteBytes` asserts the full write in one condition. `PdfText` now returns an empty string when pdftotext doesn't finish, and strips all whitespace with a regular expression. None of that alters what this test asserts, but the printing checks earlier in the walk rely on `PdfText`, so they should be rerun.